Several test files each keep their own copy of two helpers: one splits printed text into lines, the other builds a Diagnostic real item. The copies already differ in how they split. Each should have one shared definition, so that every test means the same thing by "a line" and "a real item".

In this test file, `lines` splits text with an istringstream and getline. `real` calls `format_diag_real` and prefixes a blank and a sign position, a minus when `std::signbit` is set and a blank otherwise. Another test has the same `real` word for word. Two more tests have their own `lines`, one using getline and one scanning for '\n'. I want one version of each in testkit, declared in testkit.hpp and defined in testkit.cpp. That file then needs io.hpp for `format_diag_real` and <cmath> for `std::signbit`. I keep the find-based splitter. It drops line ends and still counts a last line that has no newline. For ordinary text ending in a newline, and for empty text, it should give the same result as getline.

To leave call sites alone, I bring `lines` in with `using testkit::lines` and bind `real` with `const auto real = testkit::diag_real`. This is cheaper than renaming every use. After removing the local copies, I still need to check whether <sstream> or <cmath> is used elsewhere in this file. The existing expectations should pass unchanged. A small test of `lines` with and without a trailing newline would pin down the shared behaviour.